The cap on memory for kept folders during a walk is too tight. Helpers were charged for buffer capacity they never touch, so they stop taking folders early and big trees lose parallelism. The cap should track real memory use, with a somewhat higher ceiling.

Right now `kMaxKeptBytes` is 48 MiB and `kMaxFolderBytes` is 16 MiB, so a single folder can take up to a third of the budget. `kMinRoom` is a sixteenth of the cap, which makes it 3 MiB. The helpers' `Gathering::room_for_more` charges capacity plus used bytes. The capacity beyond what a buffer holds is never written, so it costs no real memory, but it still counts against the cap. That makes the accounting pessimistic, and helpers run out of room early. I am changing that charge to twice the used bytes elsewhere, covering the held bytes plus the copy that keeping makes. Since the charge now reflects real memory, I can raise the cap to 64 MiB and still stay inside what the process can afford.

I leave `kMaxFolderBytes` at 16 MiB, so one folder now takes up to a quarter of the cap, and the comment has to say that. `kMinRoom` is derived from the cap, so it moves to 4 MiB without any edit. The roughly 90 bytes per entry estimate stays as it is. I considered keeping 48 MiB and only fixing the charge, but then most of the freed headroom would sit unused. A test should check two things: a 16 MiB folder is kept whole under the new cap, and helpers stop taking folders once the remaining room falls below `kMinRoom`.